Today a client must be told the server's name or address by hand in its options. On a home LAN the user often does not know it, and it can change. The client should be able to find the server on the LAN by itself when `Server` is set to "auto", following it as it changes. The client options dialog should also be able to list the servers found so far, so the user can pick one. The test doubles for the network and the front end have to support this, so that the behaviour can be tested without a real LAN.

The fakes in this test header model the network, the sockets and the front end. Right now FakeSocket::receiveFrom reports only the local address a datagram reached, through a plain uint32_t. Every inbound datagram takes inboundLocal. Client answers come from the answers queue with no source of their own. FakeNetwork has no notion of interfaces. FakeFrontEnd's showClientOptionsDialog takes only the settings, and nothing stands in for a DNS-SD browser.

Discovery needs more than that. A server that answers broadcast queries has to know whether a datagram came to a broadcast address. So receiveFrom now fills an Arrival with the local address and a broadcast flag, and the fake needs an inboundBroadcast switch to set that flag. A client that sends broadcast queries needs the interfaces' broadcast addresses, so FakeNetwork returns a test-set interfaces vector from interfaceAddresses(). A client that collects answers from several servers must see who each answer came from. I am adding an answerSources queue that is popped front first, the same way inboundSources already works for the server side. When it is empty, the source is inboundSource. I would rather extend the existing queues than build a separate fake socket type, because the server/client split by port already lives in receiveFrom.

For DNS-SD I am adding FakeBrowser, which implements ServiceBrowser. It records whether browsing is on and counts the switches, so a test can check that the client starts and stops browsing at the right moments and does not toggle it needlessly. It reports its services only while browsing is on, because a real browser finds nothing when it is stopped. That means a client that forgets to switch browsing on really does see no servers. The front-end fake takes the new ServerLister argument to match the changed FrontEnd interface.

The tests should pin down a few things. In "auto", the client picks a server from a broadcast answer, using the source taken from answerSources. It also picks one from an announced service when no answer arrives. Browsing switches on while a list is shown and off afterwards, which the switches counter can check. A datagram flagged as broadcast gets a server answer, and a unicast one keeps the old behaviour. Receiving with an empty answerSources must keep the default source, so the existing client tests stay unchanged.